The wave-file parser tests are much longer than what they check. Each table-driven test declares its own named case struct, builds mutations through wordy helper lambdas, repeats the full error constant on every row, and spreads one case over several lines. The real content, which is the list of damaged or unsupported headers and the error each one must produce, gets lost among the boilerplate, so it is hard to review or extend. I want these tests compact and table-like, with one short row per case, while every case and every expected result stays exactly as it is now.

Two tests set the pattern. ReadsFormatAndDataOfEachPlayableKind loops over four channel/rate/bit combinations using a named TCase struct. It adds a SCOPED_TRACE, parses the image, and then checks Channels, Rate, Bits, Frames() and DataBytes one at a time before comparing the data bytes. RefusesDamagedAndUnsupportedHeaders pairs a name with a std::function mutation and an expected code. Its helpers are setU16, setU32 and replaceWith, and every row writes MMSYSERR_INVALPARAM or MMSYSERR_NOTSUPPORTED out in full. clang-format then wraps several rows over two or more lines.

For the first test I will put the struct type inline in the array declaration, so that no TCase name is needed. Channels, Rate, Bits and Frames() can be compared in one EXPECT_EQ between two std::tuple values, which needs a new include of tuple. On failure gtest prints both tuples, so the values show which case failed, and the SCOPED_TRACE can go. I am also dropping the separate DataBytes assertion, because the last check builds a vector from Data to Data + DataBytes and compares it with the input, and that equality already covers the length. The frame-byte temporary is folded into the vector size. This depends on class template argument deduction for std::tuple, so the project has to build at C++17 or later. The other test files already use the same pattern, so that is probably the case.

For the second test I will alias the image type as TImage and rename the helpers to short ones: u16At, u32At, is (replace the whole image) and cut (resize to a given size). Two local constants, bad and unsupported, stand for the two codes. cut covers three rows that used to need their own lambdas: shorter than the RIFF header, header only, and cut off in the data. The empty row used replaceWith with an empty vector. cut(0) gives the same empty image.

The row that needs care is "cut off in the data". It used to resize to the current size minus 2. cut takes an absolute size, so I will write it as Mono16({1, 2}).size() - 2. That matches the old behaviour only because every case starts from Mono16({1, 2}), and the loop still builds the image that way. If that starting image ever changes, this row has to change with it. I considered a relative-cut helper, but it would serve only this one row.

To keep several short rows on one line, I will wrap the table in clang-format off and on. Otherwise the formatter would break it back into one row per line or worse. The mix-API test already does the same with its entry-point list and configuration table. Nothing else changes: the rows stay in the same order with the same names, mutations and expected codes. "partial chunk header at the end" keeps its inline lambda because it both appends bytes and fixes the RIFF size. SCOPED_TRACE(c.Name) stays in the second test, since a failing row there has to be identified by name.

This is a pure refactor, so the test to trust is the existing suite itself. It should pass unchanged, with the same number of cases in each table. One check worth doing is to break a single expected code on purpose and confirm that the failure still names the row. I should also confirm that the tuple failure message in the first test shows the values clearly enough to tell the four formats apart.